Closing a document window from its title-bar button leaves the open name-edit sheet behind. The window goes away, but the sheet can stay on screen and still be saved, which renames the CID after its window is gone. Closing the window should dismiss the sheet just as Cancel does, leaving the stored name and every other window's list unchanged.

A NameEditSheet belongs to a DocumentWindow, and the window tracks it through EditWin(). Cancel dismisses it cleanly. The close path, though, probably never tears the sheet down or clears the window's pointer to it. So after window->close() the sheet may survive with Save enabled. A later Save would write the name into the table and push it to other windows, and there is no longer a window for it to report into. I need to check the window's close handling. My likely fix is to have it run the sheet's cancel path, so whatever Cancel already does, dismissing and deleting the sheet and clearing EditWin(), also happens on close. That is better than adding a separate cleanup routine that could drift from Cancel's behaviour.

The test should open two windows that list the same CID and start the sheet on one. It then types a change so Save is enabled and closes that window. It holds the sheet in a QPointer and flushes deferred deletes, because the sheet may be destroyed or only hidden. It checks that the sheet is gone or invisible and that EditWin() is null. If the sheet still exists, clicking Save must produce no alerts. The table name and the other window's list must keep the original name.